Databases that were created before the report views were introduced do not have those views, so reports that depend on them fail on older data files. The database check should notice any missing report view and create it, taking a backup first, so that existing databases keep working.

The check routines in this file each open the main database, report progress through showStatus on run.lblStatus, and repair what is missing. CheckOilFieldTypes is one example. Nothing today makes sure the report views exist. So I'll add a check that goes through the definitions from fu::rules::reportViews() and, for each name that session.tableExists does not find, calls session.createView with that view's selectSql. I'm assuming tableExists also matches views, and that needs a look. Keeping the view text in the rules module, rather than writing the SQL inline here, means new databases and upgraded ones use the same definition.

ensureBackup runs only once a view is actually missing, so a database that is already complete is never touched. If the backup is refused, I return true and leave things unchanged. That matches the other checks, probably. A failed open returns false. The new function still has to be registered in the list of checks. A test should show that a database missing one view gets exactly that view, and that running the check again does nothing.